After a scan, the window's memory grows a lot and stays high once the scan has been kept and compared with the previous one. It grows by about the size of a tree's worth of working data. The window should return close to its earlier footprint once recording finishes. The benchmark should also report how long keeping and comparing the scan takes.

When a scan finishes, RecordScan hands the tree to a worker that stores it in the program database and compares it with the last scan kept of the same folder. OnScanRecorded then applies the outcome. The worker's working copies are freed by then, but glibc keeps the freed pages in the worker's arena, so resident memory stays inflated by roughly a tree's size. TScanGrowth also holds Before_ as an unordered_map keyed by folder pointer. For a large tree that map costs far more than it needs to. I'm replacing it with a sorted vector of pairs that is searched with lower_bound using std::less on the pointers. Clear and Assign now shrink the vector so its old capacity doesn't linger. The lookup has to reject a near match by checking found->first against the folder.

Trimming can't be done in the worker itself, because the copies may still be alive there. So I call malloc_trim(0) at the top of OnScanRecorded, before the generation check. That way the memory is returned even when a newer scan has made the outcome obsolete. The benchmark should wait for Recorder()->Running() to finish each round, so that the record time is measured and the memory measured afterwards includes the recording.